Quiet runs are slower than they should be in matrix addition and in the vector-times-matrix product. Both decide cell by cell whether an exact double shortcut applies. That branching keeps the compiler from running the inner loops in vector steps, even though the matrices are row-contiguous and usually hold small whole numbers. I want these two operations to go faster in quiet mode on such data. Every stored result and every error raised, including invalid-operation errors for NaN cells, must stay exactly as it is now, because other results depend on these values bit for bit.

Today `matrixAdd` walks each cell. When `quiet` is set and both operands pass `wholeDouble`, it adds them as doubles. Otherwise it forms a long double sum and throws `kInvalidOp` on NaN. `wholeDouble` tests `fabs(x) < 0x1p52` and compares against `std::trunc`, with short-circuit `&&`. `vectorMatrixProduct` zeroes `out`, then runs column by column. Inside that sits a per-cell shortcut. A zero input with a finite cell is skipped. A unity input with a whole cell below 2^31, and a running sum below 2^50, is added directly. Everything else goes through `mulChecked`, `fdiv` and the NaN check. The shortcuts are exact, but they are data-dependent branches inside the innermost loop, and `trunc` plus `&&` leave little room for vectorization. The product loop also strides down columns even though rows are contiguous.

My plan is to move each decision from the cell to the row or to the whole operation. For addition, I check a full row of each operand for wholeness without branches, accumulating with `&`. If both rows pass, I add the row in a plain contiguous loop. If not, the whole row takes the existing long double path. That path is exact for the whole cells too, so mixing the two per cell gains nothing. I also rewrite `wholeDouble` branch-free. For a magnitude below 2^52, adding and subtracting 2^52 rounds it to an integer, and leaves it unchanged only if it is already whole. NaN and infinity fail the first comparison, and `&` combines the two tests.

For the product, I make one pre-check over the whole operation. Every input must be 0 or `unity`, and `unity` must be nonzero with `k >= 1`. Rows with a zero input must have all cells finite; `fabs <= DBL_MAX` rejects both NaN and infinity. Rows with a unity input must have cells that are whole and below 2^31. Those rows are summed into a local double array, row by row, in contiguous order. If any check fails, I return false without touching `out`. The general loop then runs from its zeroed start and raises the same errors as before, so a NaN cell under a zero input still reaches `kInvalidOp`. On success I write `sums[j] + 0.0`, which keeps a negative zero out of the stored results, just as the old `+ 0.0` did.

The old code bounded the running sum by 2^50. The new code drops that check and relies on the row count: n terms each below 2^31 must stay under 2^53 to be exact. I still need to confirm what `kVectorSize` is and that `n` and `k` never exceed it. The local array is sized `kVectorSize + 1` and indexed up to `k - 1`, so a larger `k` would overrun it.

Doing this per operation rather than per cell changes one thing. A single non-qualifying input or cell sends the entire product to the general path, where before only that cell went. The values come out the same, because the shortcut was already exact; only speed differs in those mixed cases. The helper reads `unity` state and must be declared as a const member in the class header.

Tests should compare stored results bit for bit, old against new. For addition, cover rows that are all whole, rows with one fractional cell, values at and just under 2^52, and NaN or infinite cells, which must still throw. For the product, cover all-unity and all-zero inputs, a mix with another value, `unity` of 0, `k` of 0, cells at 2^31, fractional cells, NaN and infinity under zero inputs, negative-zero cells, and sums that cancel to zero.